The list of unprotected files in the module shows each path exactly as the helper reports it. A file name holding control characters, such as an ESC sequence, is put into the list raw. It then shows as garbage or disturbs the display. Each entry should read as visible text with such characters escaped, so the administrator can still tell which file it is.

Right now `setData` passes the `micFsStatusMessages` string list straight to `addItems` on `unprotectedFilesListWidget`, so a `\x1b` in a path reaches the widget untouched. I want every entry rendered in an escaped form, and I want the same treatment for job error texts, warnings and relabelled paths. I prefer escaping to dropping or replacing the characters. Escaping keeps the entry tied to the real path. Escaping also has to be unambiguous, so a literal backslash before `x1b` in a name must not read the same as a real escape. I'll pin that in the shared helper's own tests and not in the module test.

In the module test, I'll make the second read's last message `/c` followed by `\x1b[2J`. The list should still hold 3 items, because the lines of both maps stay until the next read. I'll assert that item 2, the last entry, reads `/c\x1b[2J` with the backslash written out literally. That shows the ESC became visible text, the rest of the path stayed as it was, and the count did not change.